When a level file fails to parse, the field reader only says that it failed, not where. That makes corrupt or truncated files hard to diagnose, especially large generated ones. The reader should record the byte offset of the first field that went wrong, report "none" while everything is fine, and keep that first offset even if later reads also fail. The reader also needs to read 8- and 16-bit values, signed and unsigned, and fixed runs of raw bytes, with the same bounds checking as the existing 32-bit reads.

Today every failure path just clears `ok_`. `Has` does it when a count is negative or larger than `BytesLeft()`. `Count` does it when the element count is implausible. The public `Fail()` does it too. After any of these, the caller knows only that parsing broke. I want one place that sets the failure, records the offset and ignores later calls. `Has`, `Count`, `String` and `Fail` should all go through it, so that only the first failing field is reported. While the reader is ok, the stored offset stays at -1.

The offset has to name the start of the field, not wherever the stream happens to be. `String` and `Count` first read a 4-byte length through `Int32()`, which advances the stream. If the length is then rejected, reporting `Tell()` would point four bytes too late. So both record the position before reading the length and fail there. If the `Int32()` itself runs out of bytes, `Has` has already recorded the right place, and the first-failure rule keeps it.

`Fail()` keeps its meaning for callers but now fails at the current position. A separate offset-taking variant covers a value that was read whole but turns out to be wrong.

The new narrow readers follow `Int32`: check `Has`, otherwise return 0. The unsigned ones are casts of the signed ones. The raw-bytes read takes an `int64_t` count, so I compare it against `BytesLeft()` before narrowing to `int32_t`. Otherwise a huge count could wrap into something small and pass. Negative counts that fit in `int32_t` fail in `Has`. On failure nothing is written to the output buffer.

Tests should pin down several things. The offset is -1 on a clean read. A truncated string or an oversized count reports the offset of its length field. A second failure does not move the recorded offset. An oversized 64-bit byte count fails without writing anything.